Some proven context tables have too many distinct columns (classes of N − NW) to fold into the small grid lookup that stays in the first-level cache. Today these tables fall back to the slower generic lookup through three tables, even when their distinct rows (classes of W − NW) are few. Such tables should still get a compact grid when either the columns or the rows are few enough. The results must stay bit-exact with the generic lookup, and the single-key fast path that skips reading the intensity must keep working.

Right now build_context_grid finds the distinct columns of s_lut, indexed by b = N − NW + 255, and stores a class for each in col_class. It gives up as soon as the number of column representatives would go past kMaxGridRows. It also gives up when n_cols times n_keys exceeds that limit. GridContext then computes a row pointer from col_class[b] and key_class[v] and indexes it by a = W − NW + 255. The builder has already worked out row_id and the count of distinct rows nr, but it only uses them to fill the column lines. A table with many distinct columns but few distinct rows therefore gets no grid and drops back to ProvenContext.

The fix is to let the grid fold along either axis. I rename the column-specific fields to neutral ones, line_class and n_lines, and add a by_rows flag. When by_rows is true, the lines are the distinct rows: line_class holds row_id and each line is indexed by b. The builder tries columns first, since that is the shorter chain: the column class depends only on the row above, so it can be hoisted. If the columns are too many, it tries rows with the same nr * n_keys ≤ kMaxGridRows limit. It returns nothing only if both fail. This means the column scan can no longer return early on overflow. It has to stop at the limit and fall through, so the loop bound checks col_reps.size() and the early return goes away. I could have built a transposed copy and reused the column code. Making ByRows a template parameter of GridContext is cleaner, though, because the index choice is resolved at compile time and the hot loop has no branch.

For that reason GridContext drops its row() helper and does everything in operator(). It computes both a and b, picks line_class[ByRows ? a : b], adds key_class[v] * n_lines unless OneKey, and reads numbers at (line << 9) + (ByRows ? b : a). with_fast_context dispatches over all four combinations of key count and orientation. Callers that used row() need a look. Probably only this header used it, but an encoder loop that hoisted the row pointer per row has to be checked and moved to operator().

Somewhere else a trait reads_key is defined as !is_same_v<Ctx, GridContext<true>>. That stops compiling once GridContext has two parameters. It also has to cover both orientations of the single-key grid, because the green channel relies on it to skip stored predictions. I move it next to GridContext as a variable template, with a partial specialisation that is false for GridContext<true, ByRows>, and delete the old definition.

Some edge cases need care. When the column scan stops early, line_class entries past the stopping point are stale or unset. The rows branch overwrites all of line_class with memcpy from row_id, so this does no harm. The scan's loop condition allows col_reps.size() to reach kMaxGridRows + 1, so the product test in the column branch rejects it even with one key. Index 511 of each 512-entry line is still unused, because both a and b run to 510. The uint8_t classes also need to fit, which holds as long as kMaxGridRows stays under 256.

Tests should cover two things. First, for tables that fold by columns, by rows, and not at all, every (W, N, NW, v) triple must give the same number through with_fast_context as through ProvenContext. Second, a table built with many distinct columns but few rows must now get a grid with by_rows set, and if it has one key class, reads_key must be false for it.